The per-substep smoothing loop in renderStretches asks the coefficient-update counter on every substep. A stretch always ends where the next update falls due, so only the first substep can trigger configure. Those checks are wasted work in the hot loop. Remove them, keeping coefficient updates at exactly the same substeps.

Right now every substep of a stretch calls f.smooth() and then f.updateDue(), and engine.configure() runs whenever that reports due. The stretch boundaries are already placed so that the next update falls at the start of a later stretch. So within a stretch, only s == 0 can ever be due, and the calls for the other substeps only advance the counter. That is probably what updateDue does, judging from how f.substep is used, but I still need to confirm it. I want to test s == 0 first so updateDue runs once per stretch. Then I advance f.substep by steps - 1 after the loop, so the counter lands where the per-substep calls would have left it.

This only holds if updateDue counts exactly one per call and has no other side effect. I need to check that. I also need to check that steps is never zero. With zero steps, steps - 1 would wrap around in unsigned arithmetic. A test should check that configure calls land on the same substeps as before. It should cover stretches of length one, long stretches, and stretches that cross the boundary between blocks.